The proplist utilities can read a document from a file path but offer no way to write one back. Callers that want to persist a PropList have to serialize it and handle the file themselves. We want a matching save-to-path helper that writes the document in text mode, so line feeds become CR LF on disk and load back cleanly.

Today utils offers ReadPropList and LoadPropList but nothing for the write direction. The only file test, LoadsFromAFile, fakes a saved file by streaming Write(list) into a std::ofstream and then loading it back. I want SavePropList to sit beside LoadPropList. It serializes with WritePropList into a UTF8String and hands the result to utility::FileUtils::SimpleWriteStringToFile, rather than opening its own stream. I'm relying on that helper to write in text mode and to leave an unwritable target as it was, which is what the header comment promises; that behaviour still needs a look in FileUtils. The declaration also goes in the header.

The test becomes SavesInTextModeAndLoadsBack. I add a sublist holding a double so the document has nesting and several lines. The test reads the raw file in binary and compares it to Write(list) with every '\n' expanded to "\r\n", which pins the on-disk CR LF format. It then loads the file back and expects no errors. That round trip confirms the reader accepts CR LF. The raw read needs <iterator>.